When the restore directory does not exist, the run always records it as created by this run, even if another process makes the same folder in the meantime. Later cleanup could then remove a folder that belongs to someone else. Only a folder this run actually made should count as the run's.

Right now define_restore_directory checks fs::exists on the ".rest" directory. If the directory is missing, it calls fs::create_directories, opens it as held_operation_directory, and then sets restore_directory_created to true without condition. Between the exists check and the create call, another process can make the folder. In that case create_directories makes nothing, but we still mark the folder as ours. Cleanup that depends on restore_directory_created could then delete a folder this run never created.

create_directories already returns whether it created the directory, so I keep that result and assign it to the flag after the hold succeeds. Re-checking fs::exists would only move the race somewhere else. The error path stays as it is. If opening the held folder fails we return 1 before touching the flag. A test should have the folder appear just before creation and confirm that it is kept. It should also confirm that a folder really created by the run is still removed.